The tween code checks in more than one place that an ease value can be called, and each place repeats the same null test and TypeError 1006 with the "value is not a function." message. The copies can drift in code or wording. I want one shared rule for turning a possibly missing function into something callable. Behaviour must stay the same: a missing ease still raises the same error, and a valid one is still called.

Right now Tween::ease returns early through easeOut when _ease equals classEaseOut. Otherwise it throws runtime::TypeError(1006, "value is not a function.") if _ease is empty, and if not it calls _ease with (time, 0, 1, duration). Tween::easeProxy reads "proxiedEase" with asFunction, runs the same null check, builds the argument array from easeParams, and calls function->call. Nothing is broken, but the check and the call are written out twice. I will route both through a helper named callable that takes the possibly null function and either returns a runtime::Function& or throws that same error.

In easeProxy I resolve the callee before I build the arguments. That keeps the error firing before the arguments are built, as it does now, and the later call goes through a reference with no null check. The helper probably lives in shared runtime code, so I still need to check where it is declared and whether it accepts both the type of _ease and what asFunction returns. Tests should pin down three things: a null ease and a missing proxiedEase still throw 1006 with the same message, classEaseOut still skips the call, and the proxied parameters still arrive in order.